Several source and test files in the reporting code have lines that run well past the width the rest of the project keeps to. Long string concatenations, function signatures, initialiser lists and test expectations sit on single long lines. A few one-line function bodies also break the brace style used elsewhere, and one header lists its includes out of alphabetical order. The code should be reformatted to the project's usual line width and layout. The aim is code that reads and diffs cleanly and stays stable under the formatter, with no change to behaviour or output.

The JSON formatting code is correct. Its layout is the problem. In `appendcounts`, the whole chain of `append` calls for the in/out object sits on one line. `jsonflag` puts its body on the same line as its signature. The signatures of `formatdaysjson` and `formatmonthsjson` break after the `only` parameter, which leaves the first line too long. The concatenations in `jsonperiod` and `formattopjson` also run past the limit. A line width near 100 columns appears to be the convention, judging by where the other lines already wrap. These spots look hand-wrapped, or wrapped to a wider limit, and a formatter pass would keep flagging them.

I am going to rewrap them the way the formatter would rather than by taste. That way a later automatic run leaves them alone. The `appendcounts` chain gets one `.append` per line, indented under the receiver. `jsonflag` gets an ordinary multi-line body. The two signatures break before the `std::vector` parameter, so `Problems& problems` can share its line. In `jsonperiod` the break moves to just before the `"\": \""` literal. In `formattopjson` the `", \"total\": "` piece starts a fresh continuation line, and the closing `"\n}\n"` of the return statement goes onto its own indented line. I could write narrower helpers to shorten these expressions, but that would be a refactor carrying behaviour risk. Pure rewrapping keeps every token and its order the same.

The same pass applies to the other files that change with this one. In the table renderer, the `renderrow` loop body, the `padded` call in `pairline`, the `newtable` and `Row` initialisers in `formatperiodtable`, and the `names` constructor in `ratelabels` all get rewrapped. The header that declares `loadrunningday` has `problems.h` and `periods.h` out of order, so those get sorted, and its long declaration gets split. The window and history tests have long `Figures` initialisers, string literals and `EXPECT_EQ` expectations, and those get wrapped too. The `while` line in `ratelabels` still looks long after this pass, so it probably still needs a look.

The edge cases all come from string literals. Every token has to survive in the same order. A split adjacent literal such as the `parseitems` input still concatenates to the same text. The JSON keys and separators, like `"\", \"today\": "`, must not lose or gain a space. The escaped quotes in `jsonperiod` are the easiest place to slip, because the `"year"`/`"month"` key is built across what becomes the wrap point. Include reordering can matter if a header depends on another being included first. Here `periods.h` and `problems.h` just swap places, so the header probably compiles either way.

There is no new behaviour to test. The existing tests should pass unchanged, and the JSON output must stay byte-for-byte the same. That includes the day, period and top reports, the `true`/`false` flags and the trailing `"\n}\n"`. If there is a golden-output test for the month/year JSON and the top JSON, it is the main guard against a misplaced quote or space. A formatter check over the touched files should also report nothing left to change.